The tournament details dialog only takes two-digit values for No. Rounds and Default grade. The records, though, hold rounds and default grades of 100 or more, so those values can't be entered or kept as shown. The fields should take three digits. Anything longer should still be refused with a clear message, and the test should reflect that.

Today cntlTournament builds txtRounds and txtDefGrade with a maximum length of 2. Its limit table m_limits also gives "No. Rounds" and "Default grade" a length of 2, so Valid() refuses anything longer with "can't be longer than 2 characters". The existing test opens imported data with Rounds = 100 and expects that refusal, which pins the wrong behaviour: a stored three-digit value is shown, then rejected on OK. I'll raise both the widget length and the limit entries to 3 together, with a comment saying why, so the two can't drift apart.

Fill() already widens a field's maximum to the length of a loaded value, so a longer imported value is still shown as it is. The test should therefore move to four-digit rounds: 1000 is displayed unchanged, OK is refused with "No. Rounds can't be longer than 3 characters.", and replacing the value with 9 lets it through. The type code the list doesn't know should still leave the combo box index at -1.